Today the CP932 encoder throws an exception from its constructor when the system has no CP932 codec. That surfaces deep inside sheet writing, in whichever worker hits it first. A missing codec is an installation fault. It should be reported once, plainly, as a batch failure before any conversion begins, instead of crashing out of the middle of a conversion.

On the POSIX side, the Cp932Encoder constructor calls iconv_open("CP932", "UTF-8"). If that returns -1, it throws std::runtime_error. Every writeHead built its own encoder, and so did the other writeSheet, so the throw came up wherever the first sheet happened to be written. I want the failure to be a value the caller can check. A private constructor that takes the Converter, plus a static open() returning a unique_ptr, lets the iconv path return nullptr when iconv_open fails and fill the Converter only on success. The Win32 side has no state and always succeeds, but it needs the same shape so the header stays one interface. I could have kept the throwing constructor and caught the exception, but that leaves every construction site as a possible throw point. A null result is easier to check once, early.

Other code has to change with it. BatchConverter::run should probe open() right after entering the start directory and set a failure message if it gets nothing. Each engine worker opens its own encoder and hands it to resources.cp932. Once the batch probe has passed, a null there probably means memory ran out, so throwing bad_alloc fits. FormatConverter::writeSheet should take the encoder as a parameter, and the public split head, rows and notes methods go away. The benchmarks, the test helpers and the fuzz harness all need updating for the new signature. Tests should assert that open() is non-null and that encoding still replaces bytes it cannot hold with "?".